The core sources are formatted by hand, and it shows. Include lists are not in order; for example, the text headers come before the project and publish ones, and cstdint comes before condition_variable. Long expressions break with the operator at the end of the line in one place and at the start in another. Some one-line functions run past a reasonable width, and brace initialisers are spaced in different ways. I want one consistent style applied across the core, including the batch HTML conversion and the help and web-help writers. Behaviour must not change. The point is to make reviews easier to read and keep future changes free of formatting noise.

Right now the batch conversion file, like its neighbours, has formatting that drifted as people edited it. The include block is only partly sorted: fs/preparedfile sits before fs/paths, the text and batchstate headers sit ahead of html and project, and among the standard headers cstdint comes before condition_variable. Long boolean and string-concatenation expressions, such as in batchFailureMessage, the held-by-other lock message and the up-to-date check, break after the operator with continuation lines aligned under the first operand. The nested ternary that picks the PageKind is column-aligned in a way that depends on the length of the first line. htmlFolderLockPath is a whole function squeezed onto a single line. Trailing comments are padded so that they line up with each other.

The cause is not a bug. The code has no single mechanical style, so each edit brings its own habits. The files that change alongside this one show the same problems: unsorted includes, and initialiser lists with both members on one line. I want to settle this with a formatter configuration and run it over the core, rather than fix spots by hand. Hand fixes would drift again, and a tool makes the result repeatable.

The style I am aiming for is already clear from what needs fixing. It uses a column limit of about 120. Binary operators and ternary branches start the continuation line and get a fixed indent. Function bodies outside a class always open on their own line, even when they are short. Braced initialiser lists get inner spaces, as in stateWriter { ... }, stopper { ... }, and jobs.push_back({ ... }). Constructor initialisers break before the colon and before each comma. Includes are sorted within each blank-line-separated group. The ready.wait call and the ConvertPageTo lambda are rewrapped by the same rules. Trailing comments keep a single space before them rather than being aligned.

Reordering includes is the one change that could affect the build, because a header that quietly relied on an earlier include would now fail. I expect each header to be self-contained, but a full build will confirm it. The Japanese literals inside sjis::sj must stay byte-for-byte the same. The formatter only moves whitespace around them, yet I still need to check that the file encoding survives and that no literal gets split. Multibyte text also makes line width hard to judge by eye. I will accept whatever wrapping the tool produces rather than adjust it by hand, so that running the tool again changes nothing.

Nothing else in the logic needs to move. The kAhead window, the awaitedSlot and awaitedLast wake-up condition, the Stopper cleanup and the state writer keep exactly the same tokens; only the whitespace changes. Because the same pass touches the help project writer, the web-help image copier and the project repair code, I will make it a separate, formatting-only change, so that anyone tracing history later can skip it easily.

For verification, the full build should succeed and the existing tests should pass without edits, since no test expectation should depend on layout. It is also worth checking that the formatter's check mode reports no differences afterwards, which pins the style in place. A token-level comparison that ignores whitespace, or comparing object files where the build allows it, would confirm that the pass changed formatting and nothing else.